Several test files each keep their own private copy of the helpers that build a bitmap from bit positions and that prefix a bitmap with its file header byte. The copies have started to drift apart, since one takes no size argument and another copies bytes differently. Tests should share one definition so that expected bitmap files are built the same way everywhere.

Today every test source that needs an expected bitmap defines its own anonymous-namespace helpers. One version of Bits is hard-wired to 16 bytes. Another File takes the bitmap by const reference and copies it into a fresh buffer. They do the same job, but nothing keeps them in step. This header already declares shared test utilities in kqtest, such as DirOps, Exists and ReadAll. So I'm adding the declarations of Bits and File here, and I'm not going to pick one test file to host them. That needs an include of <initializer_list> for the parameter type.

Bits keeps the size parameter with a default of 16. That way the callers that never pass a size still build the same bytes. Its comment states the layout: bit n lands in byte n / 8 under mask 1 << n % 8. File puts the header byte in front of the bitmap. The definitions go in the matching source file. Each test drops its local copy and brings in kqtest::Bits and kqtest::File with using-declarations. The test that defined only File now also pulls in Bits. The existing expectations should still pass unchanged, and they show that the shared helpers produce the same bytes.